Three places in the code each carry their own copy of the same dynamic-loading logic. Each one finds the folder of the library it lives in and opens a companion library from that folder, and two of them also resolve a list of symbols into function-pointer slots. The copies have already drifted apart. They handle a path without a slash differently, and they handle a failed lookup differently. There should be a single shared way to do this, so that every caller finds sibling libraries and resolves symbols the same way. A future fix should only have to be made once.

Right now the image-upload code, the USB link binder and the UI plugin loader each find their own folder. They call dladdr on an anchor symbol they own: VokDscCom_PrepareUploadFile in one, DscCom_BindLink in another, and a caller-supplied anchor in PluginSymbol. They take dli_fname, cut it after the last slash, add the wanted file name and dlopen the result with RTLD_NOW | RTLD_LOCAL. The upload and USB files also each define a private bind template that calls dlsym, casts the result into an F*& slot and reports whether it is non-null. The code is nearly identical across the three.

The copies are not truly identical, and that is the real problem. When the path has no slash, the upload code's ownFolder returns an empty string and still calls dlopen on the bare name. The USB loader skips the folder attempt entirely when the folder is empty. PluginSymbol substitutes "./". So the same situation leads to three different search paths. I want one helper that takes an anchor address and a file name and returns a handle or null. I also want one Bind template that keeps the current contract: it writes the slot and returns true only when the symbol resolved.

I am not building a single loader that also does the bare-name fallback. Callers differ there, and that difference is deliberate. The image library and the USB library both fall back to dlopen on the bare name when the sibling open fails. PluginSymbol has no fallback and returns nullptr. So the shared piece only covers "open the file next to the library that holds this address", and each caller keeps its own fallback and lifetime policy. Those policies are the comments about the module staying loaded for the process, and about never closing a library that holds Qt objects. Putting the helper in a small header in a shared namespace fits both the engine code and the UI code without a new link dependency. That is probably easiest as an inline or header-level definition, but the build setup still needs a look.

The edge cases are the ones where the copies disagree. If dladdr fails or gives no file name, the helper should return null, and the callers with a fallback then try the bare name as before. When there is no slash I have to pick one rule. PluginSymbol has no fallback, so I need to check that its behaviour stays acceptable if the helper no longer prefixes "./". The dlopen flags should stay RTLD_NOW | RTLD_LOCAL, so that symbol resolution timing and visibility do not change for any caller.

Beyond the helper itself, I need to change several things. The upload and USB files drop their ownFolder and local bind. The upload and USB files switch their long chains to the shared Bind. The headers that only existed for std::string can go where nothing else uses them. The upload file and the USB file still call dlopen directly for their fallback, so they keep dlfcn.h. I also have to make sure both the engine target and the UI target can see the new header.

A test should pin down a few things. The helper opens a library that sits beside the library containing the anchor, even when the process's working directory is elsewhere. It returns null for a file that does not exist beside the anchor. Bind should return false and leave a null slot for a missing symbol, and return true with a callable pointer for a present one. A higher-level check that DscCom_BindLink still returns -1 when the USB library cannot be loaded would also catch regressions in the fallback order.